The record-allocation tests only guard against a single huge block reserved from a claimed count. They say nothing about nested lists in UI layout records. Elements can nest, each claiming up to 255 children, and property arrays can nest, each claiming up to 0xFFFFFFFF members. Every level could reserve for the whole rest of the record, so the total heap would grow with depth even when no single block looks large. We want a test showing that deeply nested layout records stop with their nesting error. The live heap must stay within what the parsers' fuzz targets allow: 32 times the record size plus 64 KiB.

Today the helper in this test file, `LargestBlock`, installs AddressSanitizer's malloc and free hooks. It records only the largest single allocation seen while a callback runs, and its free hook does nothing. That fits the existing test, which feeds records whose claimed counts exceed what they hold and checks that no block exceeds 32 times the record. It cannot catch the nested case. Each level of a nested list might reserve a modest block sized to the remaining bytes, and 33 such levels add up even though none is large. What matters there is how far the live heap climbs, not the biggest block.

So I want the helper to also track live bytes and their peak. On malloc I add the requested size to a running total and update a peak. On free I subtract. The free hook gets no size, so I ask the sanitizer with `__sanitizer_get_allocated_size`, declared next to the hook installer under the same `VE_HEAP_HOOKS` guard. Outside that guard the pointer is just ignored. Since the helper now reports two things, I rename it `HeapUse` and have `during` return a small struct holding `largest` and `peakGrowth`. The existing test reads `.largest` and keeps its bound unchanged. The counters reset at the start of each run, and frees of blocks allocated before watching began can push the total below zero. A signed 64-bit counter tolerates that, and the peak starts at zero, so pre-existing blocks never count as growth.

I considered a separate counter class instead. But installing the sanitizer hooks is global and happens once. Two classes both trying to install hooks would conflict, so one class with both measures is simpler.

The new test needs inputs. The support writers gain `deepLayoutRecord(arrays, padding)`. In element mode it writes elements at depths 0 through 32, each element claiming 255 children, and should end in "element nesting too deep". In array mode it writes array properties at nestings 0 through 16, each claiming 0xFFFFFFFF members, and should end in "property nesting too deep". The array form needs a master property table where id 17 has type 17, so the test builds one with `masterPropertyRecord({}, {{17, 17}})` and reads it with `readMasterProperty`. Padding (16 KiB for elements, 128 KiB for arrays) makes the remaining byte count large. A parser that reserves per level for everything left would then blow well past the bound, while an honest parser stays under it.

The test should pin down two things. First, the exact error text for each case, so the record really reaches the depth limit rather than failing early on a short read. Second, that `peakGrowth` stays at or below 32 times the record size plus 64 KiB, the same allowance the fuzz targets use, which keeps the test and the fuzzers consistent. It skips when the hooks are unavailable, as the existing test does. Whether `readUiLayout` currently passes this bound still needs checking. If it reserves per level from the remaining size, the parser will have to cap its reservations, probably by reserving only what each element's minimum encoded size allows, or not reserving at all.

The new includes are `<string>` and `<utility>` for the case pairs, `dat/ui_layout.hpp` for `readUiLayout`, and the record-writers support header.